When the task daemon accepts a client's connection and then drops it straight away, again and again, the client seems to treat each of those short connections as a success. It probably goes back to its shortest reconnection pause every time, so it knocks on a broken daemon at the same quick pace forever. A dropped-at-once connection should not count as recovery: each new attempt against such a daemon should wait longer than the one before. This stops a broken or overloaded daemon from being hammered, and we want a test that holds this behaviour in place.

The client code is getting a notion of when a connection was accepted (acceptPeer starts m_connectedSince). That lets the reconnection logic tell a connection that lived a while from one that died at once. My part here is the test that pins the behaviour down. The FakeDaemon in this test file answers lines through its answer callback, but nothing in it lets a test act when a connection arrives. So I give it an arrived callback, called for each new socket right after its readyRead hookup, and I wrap the loop body in braces.

The test lets the first connection through, so that createConnection and doConnecting succeed normally. Then it switches to dropping mode, starts a clock and aborts that first socket. After that, every later arrival has its time recorded and is aborted at once. I hold the first socket in a QPointer because the server side may delete it, and an assert on a dangling pointer would be worse than a clean failure. Before the daemon starts listening, I call TaskManage::instance()->reConnectXPCServer(). A coordinator client left from earlier tests, which finds nothing listening, would otherwise reach this daemon too and add arrivals that do not belong to the client under test.

The expected pauses are 250, 500, 1000 and 2000 ms. I wait up to 30000 ms for four arrivals. Checking every gap would invite flakiness from scheduling jitter, so I check only the gap between the third and fourth arrivals. That gap must be at least 1900 ms, because a timer never fires more than 5 % early, and this one gap alone rules out a client that resets to a short pause after each dropped connection. On failure, the message lists all arrival times so a wrong schedule is easy to read. The new arrived hook adds no QPointer use, but the test does, so the QPointer header has to be included.